Every driver benchmark carries its own copy of the same scaffolding. That includes the code that copies or feeds a stream in read-buffer-sized pieces, the counting callback, the code that sets the bytes-processed and rate counters, and, in the end-to-end case, the whole routine that loads the host plug-in, starts a simulator, waits for records and times them. The copies have begun to drift. Adding a benchmark for a new driver means pasting this code again. I want these benchmarks to share one implementation, with the names and meanings of the reported counters unchanged, so that results stay comparable across drivers and over time.

This benchmark has three cases. BM_Memcpy copies the brindormain stream into a scratch buffer in pieces of kPiece (196608 bytes, the comm instrument's read buffer) as a floor. BM_ParseDeliver pushes the same pieces through ProcessBytes on an instrument whose spectrum channel goes to a callback that bumps a global atomic. BM_EndToEnd loads the "caldrex" plug-in, points the ini at a DigitizerSim over TCP and opens channel 8 to a local Counter. It starts the clock on sim.Start(), polls every 200 µs until 18 records per frame arrive or 60 seconds pass, and sets manual iteration time. Report sets bytes processed, a frames/s rate and x_link against kLinkFramesPerSecond. The kelvexmain2, helmarostrin, tesmermain and sgmain benchmarks repeat nearly identical pieces of this, each with its own Report.

The cause is plain duplication, and it is the loops and counters that must stay identical for cross-driver comparison. I'm moving them into a small framework under bench/framework. measure.h holds the reporting and byte loops: ReportFrameRate, ReportByteRate, CopyInPieces, FeedInPieces and LookAtEachByte. delivery.h holds DeliveryCounter, whose static Cb increments a `calls` atomic through the context pointer, plus TimeStreamedFrames. I could keep one Report per file and only share the loops, but Report is exactly where counter names have already diverged. One driver reports x_device and x_link, others only x_link, so the ratio name and reference rate become parameters instead. TimeStreamedFrames is templated on the simulator type because kelvexmain2 drives a matrix simulator instead of DigitizerSim. It also takes the plug-in name and records per frame.

In this file, Report keeps SetBytesProcessed itself and delegates the frame rate and "x_link" ratio to ReportFrameRate. Byte rate isn't the link measure here, and the link reference is in frames per second. The instrument now opens its channel with DeliveryCounter::Cb and &g_calls as context instead of a nullptr context, so the comment says the callback only counts. BM_ParseDeliver resets g_calls.calls and keeps its check that at least 18 * kFrames deliveries happened. BM_EndToEnd becomes a single call, and Report runs only when the helper says the run was usable.

That last point is an edge case. Today a plug-in load failure returns before Report, but a "frames missing" skip still reaches Report. The helper's boolean should probably be false for the load failure and may also be false for missing frames. I need to decide this and keep it consistent with kelvexmain2. The helper must also keep everything the old loop did: SetRate(0), SetFrameLimit, SetStartOnConnect(false) so the clock starts after detection, writing Vantrel.ini, the 60-second cap, SetIterationTime, drvCloseInstrument per iteration and drvClose at the end.

The piece size now lives inside CopyInPieces and FeedInPieces. It has to remain the comm read-buffer size, and the last short piece must still be min(kPiece, remaining). The includes for atomic, chrono, cstring, thread and host/hostkit.h go away from this file. The other benchmark files drop or slim down their Report functions, and kelvexmain2 drops its kPiece constant and counting callback the same way. The BUILD rules probably need the framework as a dependency, which still needs a look.

A test should pin down that counter names are unchanged: "frames/s" and "x_link" here, plus "x_device" for kelvexmain2. Bytes processed should still equal stream size times iterations. The callback should count through its context. ParseDeliver should still skip when fewer than 18 * kFrames deliveries arrive. EndToEnd with UseManualTime and three iterations should still report milliseconds from each sim start to the last record.